The hostile-archive tests already show that a forged list count is refused when the archive's bytes cannot hold it. A list of lists still gets through. Each of 200 outer elements can hold an inner list that claims 254 elements but carries none. Every count passes the check on its own, yet the read creates about 50,800 default objects from a few kilobytes of input.

This should fail as `Malformed`, for both tree lists of tree lists and object lists of object lists. The memory used by a read should stay in proportion to its input. Well-formed nested lists must still read. The tests also need to measure total memory allocated, not only the largest single block.

Today `listCount` only forwards to `readArrayCount`. That call refuses a count above the format maximum or above the number of item headers the archive's bytes could hold. The check is local to one list. The inner list in each of 200 elements claims 254 elements, which passes every time. An absent element is still built as a default object, so the claims multiply across levels while the input grows only by a few bytes per element. The depth limit does not help here, because two levels are already enough.

I want one budget that all lists nested under an outermost list draw from. At the outermost list, the budget starts as the archive's header capacity: the stream size, or the capacity of a `ZelMemoryStream` if that is larger, divided by `itemHeaderSize`. Each count is charged against it, and a count larger than what remains throws `Malformed`.

A guard held while an array's elements are read raises a thread-local nesting counter. That lets `listCount` tell whether it is at the outermost level. A sibling list at the top level then starts a fresh budget, which is fine because each one is still bounded by the archive on its own.

I prefer this to counting the elements actually present. Absent elements are legitimately defaulted, and the count is needed before `readObjects` runs. The guard belongs in three places: `readValues`, the vector branch of `Item`, and the tree-list branch.

Budget charges have to happen exactly once per list. `readValues` currently calls `listCount` itself, after `valueCount` has already called it for the same key. That would charge the budget twice, so `readValues` should take the count it was given. The map code probably has the same pattern and still needs a look.

The header comment on listCount should say that nested claims share the budget. I also need to check whether anything else calls `listCount` outside a guard in a way that would reset the budget unexpectedly.

For measurement, this test file and the configuration-set hostile test each replace global `operator new` and track only `largestAllocation`. A flood of small default objects never shows up as one large block. So I am moving the replacement into one shared support header that tracks both the largest allocation and a `totalAllocation`, and both files include it. Defining the global operators once also probably avoids clashing replacements if the tests link into one binary. I still need to confirm that the shared header's definitions end up in a single translation unit.

The new test builds the stored text with a small helper. The outer list under `key` has `count` elements, and each element holds a list under `innerKey` that claims 254 elements with none present. It runs two cases: `AllForms` with key 10 and inner key 2 (a tree list of trees), and `VideoConfig::PrivacyMask` with key 1 and inner key 1 (an object list of object lists). Each case resets `totalAllocation` and expects a `ZelException` with code `Malformed`. It then checks that the total allocated stays below 64 times the input size, so the bound tracks input size rather than a fixed number.

Finally, a well-formed tree-of-trees text must still read, giving two nodes with two and one children. That pins down that the budget does not refuse legitimate nesting.